The whisper engine headers and sources don't follow one member-naming convention. They use trailing-underscore members (model_, pool_, scratch_), and the encoder and decoder headers get ThreadPool through a broader CPU header. Members should use the project's m_ prefix style, and each header should include the thread pool header directly, so the code reads consistently and its dependencies are explicit.

Encoder's header gets ThreadPool through "engine/whisper/Cpu.h", but the class holds a ThreadPool by value, so it should include the header that declares it. My plan is to include "engine/whisper/ThreadPool.h" there, on the assumption that this header exists and provides ThreadPool. The members model_, pool_ and scratch_ become m_model, m_pool and m_scratch. The inline accessors model() and threads() keep their names and behaviour and only read the renamed fields.

The same rename has to go through the Encoder implementation: the constructor initializer list, encode(), and every m_pool.run / m_pool.barrier and gemm::linear call. The decoder state header and source get the same treatment. Anything else that relied on Cpu.h coming in transitively probably needs a look, because dropping that include could expose missing includes elsewhere. Nothing changes at runtime, so the existing tests only need to compile and pass unchanged. No new test is needed.